Printing a long list through a report template is slow. For every row, the report data holds each field three ways: display text, raw text, and, for numbers, the amount in Chinese capitals. It also holds a full cell entry for every grid column. This happens even when the template prints only a few of these. Building that data costs more than the printing itself. Reports should build only the values their template actually uses, and the printed pages must come out exactly as they do from the full data. The designer, which lists every available name, must still see all of them.

Today `Report::data()` calls `build()`, and `render()` hands that full tree to `report::renderTemplate`. For each row, `rowNode` sets the display text of every field, fills `raw` with `reportRawText` for every field, and fills `big` with `MoneyMinToBig` for every numeric field. It also sets `rowno`, and when columns exist it builds a `cells` list whose entries each carry `text`, `align` and `field`. With many rows, most of that work goes into strings the template never touches. The capitals conversion is probably the heaviest part.

The template checker already walks every name the template uses and resolves each one against the data. If it gathers those names, in lower case and split at the dots, I get the set of keys the template can reach. So `render()` should run in two passes. The first pass checks the template against a build that keeps only the shape: each list keeps its prototype row but gets no real rows. The second pass builds fully, but only for the collected names. Checking against the shape is cheap and still resolves every name, because the prototype rows carry all the keys. If that check fails, I return its error straight away. That is why the test compares only whether there is an error, not the error text.

I keep the filter simple: one flat set of names with no paths. A field is kept if its lower-cased name is in the set. `raw`, `big`, `rowno` and `cells` are kept if those words appear, and inside a cell so are `text`, `align` and `field`. This over-includes. A field named in the master but not the detail is still built for the detail rows, because the set has no scope. That is harmless, since the output only has to stay equal to the full data's output. A path-aware filter would save a little more, but it would have to model sections and partials. To avoid lowering field names on every row, the view stores them once as `keys`, filled in `viewOf`. The fixed keys become static strings.

`shapeOnly` has to stop the row loops in every kind of report. That covers the detail list in `listOf`, the page loop for paged lists, and the linked master rows in master-detail. The Bill case still builds its single `frxDM` row through `rowNode`, so it gets the same filtering. `data()` keeps the whole tree by calling `build(nullptr, false)`, since a null set means every name. The designer relies on that, and it also serves as the reference to compare against. The checker side needs a `names` out-parameter on `checkTemplate` that fills a `QSet` when one is given.

There are edge cases. A template may use names only through partials. The checker follows partials, so their names should be collected too, and I should confirm that partial lookups do record them. Section names such as `frxDD` or `pages` are not filtered at the root, so that does not matter there. The top-level variables and `sum` nodes are built the same way as before. When an empty cell prototype has nothing wanted, it is just an empty object, which is fine for the list.

The test should run every delivered `fr*.html` template through `render()` and compare the result with `renderTemplate` over `data()`. It should feed Bill data to the DeptGL ones, master-detail data to `frProductGL1`, and a list to the rest. It should expect identical HTML, the same error status, and real fixture text in the output. It should also require that every template renders, so that none is quietly skipped.